The knob law (drive 0 to +48 dB, tone 1 kHz to 11 kHz, level as a direct gain with true silence at or below -100 dB) is written out by hand in several test and fuzz files. If the law is ever retuned, these copies can drift apart without anyone noticing. I want one shared definition that every test and fuzz check uses.

In this test file the reference model's setDrive, setTone and setLevel each compute the law inline. Each one first passes the value through a private static knob() helper, which maps NaN to 0.5 and clamps to [0, 1]. setDrive uses pow(10, k·48/20). setTone uses k·10000 + 1000. setLevel keeps k only above 1e-5 and gives silence otherwise. The same formulas sit in driveGainAt, toneCutoffAt and levelGainAt in another test, and in the fuzz harness's expected-value checks. That is three copies of one law, so a change to one copy silently breaks the agreement with the others.

I am moving the law into a small shared header and having all three places call it. With that, knob() becomes dead here and can go. The catch is that the setters now pass the raw float straight through, so the shared functions must do the NaN-to-0.5 mapping and the clamping themselves. If they don't, the model's response to out-of-range or NaN input changes without warning. The other callers already clamp or check the range first, so sanitising inside the shared law costs them nothing. The existing tests should pass unchanged. It is also worth adding a test that checks the endpoints, a NaN, and the -100 dB silence threshold directly against the shared law.